The Check action works on one implicit, process-wide adapter state: the port, the version found and the log sink. Two adapters therefore cannot be handled independently, and tests cannot isolate a run. Check should instead run against a session the caller supplies, the same way Update and Setting are moving to.

RunCheck takes no arguments today, and RunCheckAt takes only a path. They rely on globals for the port, CurVerNum and the logging, and they leave the port open for the Update or Setting action that follows. Other parts of the workflow are moving their state into an AdapterSession. Setting's bDeviceSettingRunning and Update's UpdateFirmwareRunning and LastUpdateEnd stop being externs. SurveyPort now builds its own FirmwareSession from an AdapterSession's settings. Check has to follow, or it would keep writing to globals the rest of the workflow no longer reads. So both entry points take an AdapterSession by reference, and RunCheckAt keeps its path argument after it.

A reference fits because Check blocks and runs to completion on the caller's thread. A shared_ptr is only needed where a detached worker outlives the call, as in StartDeviceSetting. The header now includes the session header. Every caller has to pass the session it will later give to Update or Setting, so that the port Check leaves open, and the CurVerNum it reads, are the ones those actions see. A test should run Check on one session and verify that CurVerNum and the open port land on that session and not in any shared state.